The plan command's text report is hard to read. Nothing up top says which clock the "home" times use, and the table columns do not line up, so the roll-from/park-by rule can't be scanned down the page. The report should add a line near the top naming the home zone in plain words with its abbreviations, and say that local times are each stop's own zone. Columns must stay aligned under their headers. The I-40 overnight stop must also be locked down: park at Moriarty, NM in the evening and roll again the next morning, so day breaks don't drift unnoticed.

The CLI tests already check that the plan command rejects bad arguments and that the CSV has fourteen fields per stop-day. The CSV checks cover the first row (Oklahoma City, depart 07:35 CST, roll-from 07:35, park-by 17:21, rule "unknown", notes "start;check-permit") and the last row (Flagstaff, home time 15:04, "end"). Nothing checks the day break in the middle. Nothing checks the text report either, which is the form people actually read. I want the home-clock heading, the column alignment and the overnight stop pinned together.

For the overnight stop, I work the I-40 run out by hand. Moriarty is reached at 537.6 road miles at 17:20 MST after 10:45 of driving. The next leg would go past both the 11-hour limit and Albuquerque's park-by of 17:29. So the planner has to park at Moriarty. I assert on rows 12 and 13 of the CSV. Row 12 should show the stop name, arrival 17:20, park-by 17:27 and the note "park". Row 13 should show Moriarty departing at 06:39, with roll-from also 06:39, which is sunrise minus 30. I join the fields into one string so a failure shows the whole row slice at once. The row indices are tied to this trip's exact stop list, so they should break loudly if the stops change.

For the text report, I split stdout into lines and check the third line. It should read "home: Central, CST/CDT; local: each stop's zone" when --home-zone America/Chicago is given. Alignment is harder to pin exactly, so I find the header line by searching for "Roll from" and take the column offset of "Rule". Every line after it should then hold "unknown" or "-30/+30" at that offset, with two spaces just before it. Those two spaces catch the case where the field before overflows into the Rule column. The test assumes every line after the header is a table row. If the report later adds a footer, the loop will need a stopping point, so the formatting code and this test have to agree on that. I also guard with a minimum line count, so indexing line 2 can't read past the end.

The formatting code, and probably the day-break logic, live elsewhere and still need a look to make sure they produce exactly these strings. In this file I also rewrap the long "exclude each other" case in the bad-arguments table to fit the line length. Its arguments, expected status 2 and message stay as they are.